With a line wider than MaxScrollWidth in the text, deleting any line, or putting a shorter line anywhere, discards the cached widest-line length and forces a rescan of every line. Large documents pay that cost on every edit. Edits that leave the widest line alone should keep the cached width.

Today `WidestLine` caches only a length, `fWidestLine`, which is exact once it exceeds `fMaxScrollWidth`. Because the editor does not know which line holds that length, `ListDeleted` calls `ForgetWidestLine` whenever the width is over the limit. `NoteLineWidths` does the same for any replaced line that comes back shorter. Each forget leads to a full pass through `LengthOfLongestLine`. I will store the index alongside the length in a mutable `fWidestLineIndex`. `WidestLine` then needs its own loop over `GetExpandedStringLength`, because the existing scan only gives back a length and I need the index too.

After that, every edit has to keep the index correct. Inserts at or before the widest line shift it by Count. A replacement forgets the width only when it hits that exact line and makes it shorter. Deletes go through a new `NoteLinesDeleted`, which shifts the index when the deleted range lies before the widest line, forgets the width when the range covers it, and, as now, leaves the bound alone while it is within `fMaxScrollWidth`. An exchange moves lines without its own event. So `WidestLine` first checks that the stored index is still in range and that the line there still has the cached length, and rescans if not. `NoteLineWidths` has to return early while the width is already forgotten.

The test should cover each case:
- an insert above the widest line, then a put on the widest line at its shifted index;
- a delete above it, then a put at its new index;
- an exchange that moves the widest line, then shortening it at its new place; the range should fall back to `fMaxScrollWidth`.